Removing epsilon moves from a nondeterministic automaton gets slow on larger tables. For every state, every symbol of the alphabet and every state in that state's epsilon closure, the whole transition table is read again. Work therefore grows with the table size multiplied by states squared and by alphabet size. The step should run much faster on big tables. Its output must stay exactly as it is now: the same transitions in the same order, with the same handling of symbols outside the alphabet and of target states outside the set range.

At present, `EpsilonRemover::Run` loops over each state `i`, each symbol `a` of the alphabet, and each state `s` in `closure_[i]`. For every such triple it walks all of `table_`, looking for entries with `t.from == s`, `t.input == a` and `InSetRange(t.next)`. For each hit it adds the closure of `t.next` via `AddTransitionsToSet`. The closures are already computed once in the constructor, and `present_` already makes the duplicate check cheap. The repeated full scan of the table inside the innermost loop is the real cost.

I want to index the table once, by origin state and symbol. The constructor will take the alphabet as well, and it will build a map from each byte to its position in the alphabet (-1 where absent). It will also build a flat vector of target lists, of size `kNeaStates` times alphabet size. Each table entry whose input is not `kEpsilon`, whose `from` and `next` are both in set range, and whose symbol is in the alphabet is appended to its list. `Run` then only walks `Moves(s, a)`. I choose a flat per-state, per-symbol vector over a map keyed by the triple or a 256-wide array per state. The alphabet is usually small, and indexing through it keeps the memory to what is actually queried. Appending in table order keeps the order of `AddTransitionsToSet` calls unchanged, so `result_` comes out in the same order as before.

Some edge cases need care. Old code matched `t.from == s` only for `s` below `kNeaStates`, so filtering on `InSetRange(t.from)` should not drop anything that was used, though I should confirm that `InSetRange` means the same bound. If the alphabet ever contained the epsilon character, the old scan would have followed epsilon entries on that symbol and the new index would not. I should check that callers never pass it. A symbol repeated in the alphabet maps to its last index, and both iterations read that same list, just as both old scans saw the same entries. `RemoveEpsilon` must now pass the alphabet to the constructor as well as to `Run`, and the two must agree.

A test should compare `RemoveEpsilon` output, including order, against the old behaviour on several tables. These should include epsilon chains, targets out of set range, symbols missing from the alphabet, a repeated alphabet symbol, and a table large enough to show that the runtime no longer explodes.